The view's picture-upload setup only recognises a few Mesa and SwiftShader software renderers, and that check is hidden inside it. Windows' software OpenGL, GDI Generic and Microsoft Basic Render Driver, goes unrecognised, so pixel buffers get used there in Auto mode for no gain. Other code, such as the widget deciding whether to draw with OpenGL at all, needs to ask the same question from a renderer name.

Today `initialize` asks an anonymous-namespace helper, `softwareRenderer(QOpenGLFunctions *)`, to read GL_RENDERER and look for llvmpipe, softpipe, "Software Rasterizer" or SwiftShader. In Auto mode, a match turns pixel-buffer uploads off, because on a processor-side renderer they only add a copy. The list misses Windows' fallbacks, "GDI Generic" and "Microsoft Basic Render Driver", so those machines still get a PixelUnpackBuffer. The helper also takes a functions pointer, so nothing outside this file can reuse it. The widget is gaining a raster path chosen through `setRenderer` and reported by `isRaster`, and an Auto choice there probably wants the same test, possibly before any GL functions exist.

I'll make it a public static `PictureTextures::isSoftwareRenderer(const char *renderer)` that takes the string itself. That way callers without a current context, and tests, can pass a name directly. `initialize` then fetches `glGetString(GL_RENDERER)` and passes it in. A null string still means "not software", so Auto falls back to pixel buffers as before. The match stays a plain substring search, so names like "llvmpipe (LLVM 15.0, 256 bits)" still hit. The declaration goes in the header with a short comment. A unit test should pin down null, each listed name inside a longer string, and a hardware name such as a vendor GPU string returning false.